When an upgrade file downloads completely but is then refused, the message should not also say "下载升级文件失败". That covers a file that is not an extractable archive, one containing a "../evil" path, a truncated archive, and one over the 2 MB limit. Today the test only guards this wording for the truncated and unsafe archives, so the HTML page and oversized cases could say "download failed" unnoticed. All four should be pinned.

The test runs a table of failing upgrade addresses. For each, it checks that the last status message contains the expected reason and no doubled "。。", and that the child window stays open. The "not a failed download" check is gated by comparing `c.said` with two literal strings, "不完整" and "../evil". So only the truncated and unsafe archives are held to it. page.html and bomb.rar are also files that arrive in full and are refused afterwards, yet nothing stops their messages from carrying "下载升级文件失败". Keying the check off message text is also brittle: rewording a reason would silently drop the guard.

I'll give `Case` an explicit `downloaded` member that defaults to false. Only the four refused-after-arrival entries set it: page.html, unsafe.rar, cut.rar and bomb.rar. The 404, empty address, empty.rar, file:// and unreachable cases keep the default through aggregate initialisation, so their rows need no edit. The `if` then tests `c.downloaded` and gets braces, since it guards a macro statement. This keeps the fact next to the data it describes, not in a string match further down.

Because page.html and bomb.rar are now held to this rule, the messages built for those refusals still need a look. If they currently wrap the reason in the download-failure sentence, that code has to change so the test passes. The other checks in the loop stay as they are: the substring check, the "。。" check, and the windows staying open. empty.rar stays unflagged, so its wording is not constrained by this check.